The window tests take too long and say the same thing twice. Each window, in the light and dark schemes, is opened once to check contrast and again to check layout and take a snapshot. Several other checks repeat themselves or pin details nobody relies on. We want each window opened once per scheme, with every check made in that one pass: it fits a 1366x768 screen with nothing cut, archive sizes are in view, text and borders reach their contrast. The snapshot and contrast table should still be written, even when a check fails. The suite should stay as meaningful but leaner.

Right now two data-driven slots, contrastTable and snapshots, both use AddSchemeRows. Both build an Env, set State().darkAppearance and create Windows, and both show the same window. contrastTable runs ContrastTable, requires more than two rows, writes contrast_<name>.txt with each ratio and the ratio needed, and fails on any row below its need. snapshots resizes the main window to 1366x768 and waits for exposure. For the archive manager it waits for two rows with sizes that sit inside the viewport. It then checks the window fits the screen, runs Overflows, and saves window_<name>.png. So the setup, the show and the name mangling are all done twice for every row.

I'll fold these into one slot, windowsInBothSchemes, which does the show, resize, exposure wait and archive check once. I'd rather merge them than pull the shared setup into a helper for two slots, because they look at the same exposed window anyway. Running contrast on the same laid-out, exposed window as the snapshot is, if anything, more honest. The name is built once, with the "_dark" suffix included, and used for both files. Overflow faults and contrast rows below their need go into one faults list, so a single failure message lists everything wrong. The table lines keep what is measured and the ratio. I'll drop the "needed" column to keep it short, since a failing line already appears in the failure message. The Contrast struct loses its default initialisers and its comment; every instance comes from ContrastTable, which probably fills both fields, but that's worth a glance.

Ordering matters. I want the snapshot and the contrast file written before any of the table-size or fault checks. That way a failing window still leaves something to look at. The fit check on width and height stays before the grab, since a window past the screen makes a misleading picture anyway. I'll write the text file with WriteFile rather than an open QFile. I still need to confirm that helper exists in the test support and returns false on failure, so QVERIFY catches a bad write.

The same pass of trimming reaches other slots. In listActionsFromTheKeyboard I'll stop looping over every shown box. Instead I'll check that, when a question is expected, the first one is titled "Suppression". The count is already compared against questions, and the test never expects more than one. I'll also drop the check that the menu opens over the marked row. The accessibility checks on the open popup stay, and they are what the test is about. In graphsDescribeTheirLastValues I'll check only PulseGraph's description, with the same expected text. The three graphs probably share one description source, but I should look before relying on that.

Other test files get the same treatment. In the theme tests I'll drop the contrasts data table of ContrastRatio and ReadableOn cases. In the graph tests I'll drop the "circled, low at the right end" row. Both seem to repeat neighbouring cases. I'll still make sure ContrastRatio keeps enough indirect coverage through the window contrast check.

What the merged test must pin down is this. Every window in both schemes fits within 1366x768, and the main window fills it. Nothing overflows. The archive list shows both sizes inside its viewport. The contrast table has more than two rows, and none falls below its need. Both output files are written under the same name, even when the table-size, contrast or overflow checks fail. Running the suite should show half as many window rows as before, with the same windows covered.